Edit > Delete in the main menu has no keyboard shortcut, so pressing Delete cannot trigger it even when the font list could remove the selected rows. Users expect the Delete key to work there, so the menu item should carry Del as its shortcut.

The TestMainMenuBar::items_data table describes every main-menu item: its object name, class, caption and shortcut. Today the EditClear row, which is a TextEditingMenuItem captioned "&Delete", expects an empty shortcut. Other Edit items such as Cut, Copy, Paste and Select All already expect Ctrl-based shortcuts. The new localized string kRemoveFromList is commented as serving the rows' menu and Edit's Delete while the list takes it. So Delete is probably meant to act on the list's rows, and it needs the Del key for that to feel natural.

I update the expected shortcut in this row so EditClear gets "Del". The caption stays "&Delete" in the test. I still need to check whether the menu code swaps the caption to the new string when the list has focus. The test should pin the shortcut as "Del" so nobody silently drops it.